A FlagCorrHart (par#22 of the process cfg file) value that cuts some interrogation spot into re-correlation sub-windows below 4 pixels gets through the parameter checks. The worst case is |FlagCorrHart| = 1, which always leaves nothing. The checks should refuse such a value with its own error code and a text that explains the rule. The process error texts also need work: the plt restart message should say what is wrong, and the new refusals of the run need readable messages. The tests of the checks and of their texts must follow.

Today the batch check runs through its list of faults and reports codes down to -41, the NaN test on the real parameters. Nothing in it looks at FlagCorrHart. The text table of the checks ends at -41, and the test that textless codes leave the buffer alone uses -42 as its example of a free code. On the process side, -7 says only "Uncompatible plt input file", -51 carries the older wording about resolution and dt, and there are no texts for -53 to -57. The length test stops every message at 140 characters.

The need is that the re-correlation splits a window of H pixels into H - trunc(H/|F|) pixels. With |F| = 1 that is zero whatever the window. With a small last window even |F| = 2 can fall below 4. The run would then correlate a window that is too small, so the batch check should say no before it starts. The rule is shared as a helper, PivCorrHartFits, in the check code. The batch check uses it as -42, and the run's schedule check uses it for every schedule entry as kPivErrCorrHart (-56). I use one helper rather than writing the arithmetic twice, so the batch and the run cannot disagree. The run still needs its own refusal because callers other than the batch skip the batch checks.

The edge cases go into the check table. F = 0 means no re-correlation and passes. F = 1 and F = -1 both give -42. F = 2 on the default 16 px spot gives 16 - 8 = 8 and passes. On a spot 6 px wide, F = -3 gives 6 - 2 = 4, exactly the limit, and passes, which pins down that the bound is "at least 4". F = 2 on the same width gives 6 - 3 = 3 and fails. INT_MIN is the tricky one: its absolute value does not fit in an int, so the helper takes it in 64-bit. |F| = 2^31 then divides every window to zero, the windows stay whole, and the case is expected to return 0. The test should hold that outcome so nobody later "fixes" it into an overflow or a refusal.

The text tests change with it. -42 gets the full message, which names the rule, the H-H/F and W-W/F form, the note that F = 1 never fits, and par#22. It has to match the library table exactly. That message is well past 140 characters, so the length bound moves to 240. The free-code example in CodesWithoutTextLeaveTheBuffer moves from -42 to -43, since -42 now has text. I keep -15 and -100 there; -15 has a process text but no check text, so it still leaves the check buffer alone.

The process texts change too. -7 now explains that a restart (ItAtt other than -1000) needs a velocity field no larger than the final grid. -51 now says RisX, RisY and dt must be finite and non-zero. -53 covers IntCorr outside 0..5, -54 FlagValid outside 0..2, and -55 SemiDimValid outside 0..5 or PassoValid below 1. -56 repeats the FlagCorrHart wording, and -57 is the limit of 10000 passes. The test table has to copy each string word for word. The test that every returned code is formatted probably picks up the new codes through this table, but that still needs a look.

What else needs checking: the precedence case should still report its first fault. I still need to confirm where the -42 check sits in the batch order, so that no existing two-fault case starts reporting a different code. The run-side refusals belong to the run's own test file, not here.